When an archive entry's compressed data runs out before the unpacked size is reached, the unpacker keeps decoding stale buffer bytes. Those can decode to symbols that produce no output, so it may never finish. Truncated or corrupt input should end the entry instead of looping.

In unpack_entry the loop refills input through refill_input once the read position nears the end of the buffer, and it handles the table symbol by calling read_table_block. Neither call makes the loop stop when the source is exhausted. The buffer then holds leftover bytes, and decoding goes on. Some of those bytes may decode to table blocks or other symbols that write nothing to the window. The remaining unpacked count then never drops, and the loop can spin for ever. The job already counts empty fills in job->empty_fills, so after each refill and after each table read I check it against MAX_EMPTY_FILLS and break.

The plain_unpack path gets the same guard, there written as a threshold of two. I prefer stopping on the fill count over a per-symbol progress counter because it is cheap and sits exactly where input is consumed. It also leaves good streams alone, since they never reach the limit. I am not adding a check elsewhere in the loop; I assume only refills and table reads pull in new input, which I still need to confirm. Tests should feed truncated input, including a stream that ends just after a table block, and confirm the decoder returns promptly. They should also confirm the random valid streams still decode as before.